The design-load test fixture has no way to exercise loading a predecessor board file (.pcb). Loading one asks for a template, and when that dialog is cancelled it falls back on the template in the program folder. The fixture neither writes a sample board nor places that template there. On top of that, every message box on the command thread gets OK, so a test can't cancel one particular dialog. I want a test that loads a sample board with the template dialog cancelled. It should check that the shipped template is used, and that the resulting design keeps the board's name in the folder chosen for it.

Right now WriteDesigns writes only .tpw designs into the scratch folder, such as the broken and bad-line cases. LF_Start creates the KIT_DialogWatch for the command thread before the thread runs and queues twenty IDOK answers. Every dialog therefore gets OK. That covers the current tests, but a board import puts up several dialogs in a row: a prompt to name a template, a file-open dialog for it, then the folder choice. The test needs to cancel the open dialog specifically, so the program takes its fallback path.

I will give LF_Start an extra parameter, a list of (button, caption) pairs, and pass each one to the watch's Answer before the blanket OKs. I expect the caption-specific answers to win over the catch-all. The header gets a default of an empty list, so existing callers don't change, and DesignLoad::Start forwards the list. Hard-coding a cancel in the fixture would be narrower, but it would quietly change every other load test, so I'm not doing that.

For the data, WriteDesigns builds pcbgen::SampleBoard into sample.pcb using BuildFile and BoardSections. It also copies the template named by PCB_TEMPLATE to ENV_GetBinPath("VyrePCB.ttp"), since that is where loading looks for the program's template. PCB_TEMPLATE is a forward-slash path, so I prefix "Z:" and switch the slashes to backslashes. That probably reaches the host file through the drive mapping, which still needs checking. The test should pin down several things. The first two captions are the template prompt and the open dialog. A folder dialog follows somewhere after the table checks. No message says the template failed to load. The design has live figures and an extent. Its name is "sample", and its path is the scratch folder plus "sample\".